The session type that orvanectl and orvane-server use to talk to a device sits under the command-line code as `cli::DeviceSession`, yet it is really a windowless editor built on the editor's core. The server has to reach into `cli` to use it. It should live with the editor as a shared component. Every user, including the device service tests and the fault soak, should build against it from there, with no change in behaviour.

Today the class bundles the parameter image, the link machinery with the machine's real links, the link groups and the filter models. Its `defaultTimings()` zeroes `netEventResetPause` and `echoNonAnswerPause`. Nothing in it is specific to the command line except its namespace and its notifier type. Because of that, the server's `DeviceService` includes `cli/DeviceSession.h` both for its `session_` member and for its default `Timings` argument. I am moving the class to `editor/EditorSession.h` in `orvane::editor` and renaming it `EditorSession`. Its notifier becomes the editor-side `CountingNotifier` in place of `CliNotifier`. I am keeping a plain move, with no thin alias left in `cli`, so there is a single name to find.

In this test file the job is mechanical. I swap the include, use `editor::EditorSession::defaultTimings()` inside `quickTimings()`, and construct `editor::EditorSession` in the failed-first-open test and the link-state reader test. The other users need the same edits: the soak test's `soakTimings()` and its `session_` member, and the `DeviceService` header. Any remaining uses of the old name in the CLI tools probably need the same treatment. The tests themselves should keep pinning down what they already do. A failed open leaves `linkType` as `None` and a later open succeeds, and the link state stays readable while the link comes and goes.